When a batch conversion finishes, the closing line reports only how many files were converted, skipped and failed. It says nothing about how much space the run saved or cost. The per-file JSON records also lack the source and output sizes. They do not say whether the original was kept because it was smaller, or which quality a size-limited file ended up at. Users who script around the JSON output or read the summary want these numbers, to judge whether the settings paid off.

Today `Record` writes the JSON line with the path, result, dimensions and seconds, then the reason and the warnings. `Summary` prints "N converted[ (W with warnings)], S skipped, F failed" and nothing more. The runner already gets sizes from the file outcome (SourceBytes, OutputBytes, KeptOriginal, QualityUsed). It copies them into the record and adds them to the summary totals. So this file needs to emit them. For JSON, I add "source_bytes" and "bytes" only when the result is "converted" or "warning", because skipped or failed files have no output size. "kept_original" appears only when it is true. "quality" appears only when `Quality` is not negative, since -1 is the record's default for "not a --max-bytes run". That keeps the existing lines free of noise fields.

For the text summary, I extend `Summary` with two int64 totals. They default to zero in the header, so existing callers still compile. When at least one file converted, it appends "; <source> to <output>", using the shared `ByteSizeText` helper so the CLI and GUI finish message format sizes the same way. With zero converted, the text stays exactly as before. Tests should pin down four things: the summary text with and without conversions, the JSON fields on converted and warning records, the absence of those fields on skipped or failed records, and that quality is omitted at -1 while kept_original appears only when it is set.